The test harness's RunOrvan starts the application differently from the real program: it skips the heap preparation and font warm-up that the program's main() does first. Its startup behaviour and measurements therefore differ from real runs. It should match main(), and the NOHEAP and NOWARM environment variables should switch each step off so runs can be compared.

Right now RunOrvan builds the QApplication, installs the always-yes message box host, sets up its timer and returns theApp.InitInstance(). Nothing runs before the QApplication the way it does in the program's main(). With the dialog now calling FinishFontWarmUp before its first layout, a harness that never calls StartFontWarmUp does not exercise that path. I will call PrepareProgramHeap and StartFontWarmUp before constructing QApplication, in the same order main() probably uses. I will guard each with a getenv check so the heap step and the warm-up step can be disabled on their own, rather than hard-coding them or adding command-line parsing that the harness doesn't otherwise need.

After InitInstance returns, I call FinishFontWarmUp once more, so that no warm-up work is left running when RunOrvan exits. This covers the case where OnInitDialog never reaches its own call. It assumes that FinishFontWarmUp tolerates a second call, and a call when StartFontWarmUp was skipped under NOWARM. I still need to confirm both in the font warm-up code. A test should run with and without each variable, check that startup completes and the exit code is passed through, and check that no warm-up work remains after return.